A large search can become unresponsive to interruption partway through. As candidates pile up, the collected results sometimes stall while they are reorganized in memory, and Ctrl-C goes unanswered. Also, asking for a result list too big for the machine crashes the process instead of raising MemoryError.

Today CandidateRuns keeps its runs in a std::vector. Every append that exceeds capacity reallocates and moves the whole buffer. With many runs that copy is one long uninterruptible step, so the search does not check for interruptions during it. A std::deque grows in chunks and never relocates what it already holds, so appends stay cheap and even. The runs are only read in order, through runs() or by index in the iterator class, so nothing needs contiguity. Reserving up front isn't possible because the run count isn't known in advance. I change the accessor's return type to a deque, and the iterator class elsewhere that holds a const reference to runs_ has to follow. Any other caller that names the vector type still needs a look.

Converting to a Python list has a related problem. It only refuses sizes above PY_SSIZE_T_MAX, so an impossible list keeps growing until the OS kills the process. I check against physical memory at roughly 104 bytes per tuple and raise MemoryError first. I also move the garbage-collector pause after that check. A test should pin down iteration order and size across many appends, and that an oversized count raises MemoryError.